The statistics header offers simple line regression (LinRegress) but no multiple linear regression and no ridge regression. Users who have several covariates cannot fit Y ≈ X·B with or without an intercept. They get no fitted values and no (X'X)⁻¹ to feed into the existing fit statistics. We want these declared for callers: an unweighted fit, a weighted fit, and a ridge fit, each with a documented contract. That contract covers the parameter order, what happens for rank-deficient or underdetermined designs, how weights are applied, and the exact error messages. Callers and tests rely on that behaviour.

Today the header declares LinRegress for a single regressor and then the statistics routine that takes Y, YCalc and a variance-covariance matrix whose column count gives p. Nothing produces B, YCalc and V for a design with several columns. A caller wanting a multiple fit has to build it by hand. The companion header is also gaining MulLinEval and MulLinFit, and MulLinFit needs a regression entry point to lean on.

I declare MulLinRegress in two overloads: a plain one with Constant, and one that takes a nullable Weights pointer. The null case simply delegates, so "null weights fit unweighted" holds. With the constant term, B[0] is the intercept. B comes from the Householder QR solve LQRSolve rather than from the normal equations. V is built as R⁻¹·R⁻ᵀ from the solve's triangular factor, because forming and inverting X'X squares the condition number. If the triangular inversion fails, or the design is wide, the implementation falls back to a general inverse of X'X. LAPACK then records the failure in V's LapackInfo and ErrorText, and nothing is raised. An exact zero in R leaves B NaN, as LQRSolve does. I document this so callers check V rather than expect an exception.

For weights I scale rows by sqrt(w_i/sum w) instead of forming an n×n weight matrix. V is then rescaled by 1/sum w so it equals (X'WX)⁻¹. YCalc is the unscaled model at every row, including zero-weight rows. All argument checks come before any work is done, and failures inside are rethrown with the "MulLinRegress : " prefix. Ridge regression standardises the columns, treating a deviation below 2^-26 as 1, and solves the augmented least-squares system. The documentation says plainly that B stays in standardised units with no intercept.

Tests should pin down four things. A one-column design with a constant must match LinRegress in B, YCalc and V. V times X'X must give the identity with and without the constant. Equal weights must give the unweighted B and YCalc, with V divided by the weight. Integer weights must behave like replicated rows, and a zero-weight row must still get its fitted value. The exact error strings should be checked as well.